Tavik can sample an encoder and run a clock sweep, but it has no guided pass/fail run for the production line. An operator should be able to pick a test plan, enter their name and the unit's part and serial number, run the plan on a powered box, and see progress, an outcome, the failed checks and a report. It should be reachable from the menu only while the box is powered.

The resource header gives each menu command an ID spaced 16 apart, since OnSysCommand compares commands after clearing the low 4 bits. The existing IDs run 64, 80, 96 and 112 for the clock sweep, so the production test takes 128. Dialog controls are numbered in blocks: the sweep dialog's controls end at IDC_ST_VERDICT, 1243, so I start the new dialog's block at 1250 to leave a gap. It needs IDs for the plan path edit, its browse button and a label, the operator, part and serial edits, start and stop buttons, outcome and status labels, a progress bar, a list of failed checks, a report button and a close button. The tests reach controls by these IDs through Item<>, so they have to stay distinct and stable.

Other code has to change too. The main dialog's menu gains an action under IDM_PRODUCTION_TEST, and Render enables it only in GS_POWERED. The action is routed through OnSysCommand to a new OnProductionTest, which probably mirrors OnClockSweep with a BatchScope and a settable dialog runner. A screenshot test drives the dialog by these IDs, typing the part and serial numbers and advancing the clock until the timer stops. A test should also pin down that the menu item is disabled unless the box is powered.